When the serial line is lost, pressing a send button in the calibration window quietly does nothing. Every send on the lost line should show the "串口已断开，请检查连接后重新设置串口！" box again. This should happen before the input boxes are checked, so no validation message and no wrong-value marking appear, and nothing is written.

Today the calibration test only checks that a lost line takes no frame. Command16, then Command11 with "5" in Text1, write nothing, and no further box is asked for. So the user who clicks a send button after the adapter is pulled gets no feedback at all. The companion tests for the parameter, detection and acquisition windows are moving to one rule: a start or request on the lost line tells the loss again, ahead of every other check, and runs none of its steps. Calibration should match them. Presumably each send handler has to check MSComm1.LineLost() first and show the loss box, then return. The check must not go into the writer, where the entry validation would already have run.

The test should pin the ordering. I put "16777216" in Text1, a value too large for either valued frame, then click Command16, Command11 and Command17, answering Ok each time. Exactly four boxes should appear, the loss itself plus one per click, all with the loss text. Label4 must stay empty and Text1 must not carry the "wrong" property. Nothing may be written and nothing heard.